The wizard pages (intro, licence, download, final, message and scheduler) reach for process-wide singletons whenever they need something: the session, the run state, the client configuration, and a global text-preparation helper. That makes them impossible to build or exercise on their own with a chosen configuration, and it hides what each page actually depends on. I want every page to be handed what it uses when it is created, with the same on-screen behaviour as today: the same texts, restart choice, critical-update handling and download start. Then the pages can be tested in isolation, and the session no longer has to be a global.

Right now each page pulls its inputs from globals. `IntroPage`, `License`, `DownloadPage`, `FinalPage` and `SchedulerPage` call the free `PrepareText` for every caption. `License` and `FinalPage` read document texts through `Renewix::Instance().DocumentTexts()`. `DownloadPage` starts the transfer through `Renewix::Instance().StartDownload` and checks `RunState::Instance().UiKind == 2` once it is done. `FinalPage` reads and writes `RunState::Instance().RestartKind`, and `MessagePage` reads `ClientConfig::Instance()`. Because of this, a page cannot exist without the whole process state, and `Renewix` has to stay a singleton.

I want to pass that state in through the constructor. The base `GeneralPages` gets a `const RunContext&` and keeps it as `run_`. Through it a page reaches `run_.variables.PrepareText`, `run_.config` and, in the layout, `run_.log` and `run_.state`. Only the pages that need more get more. `License` takes a `const UpdatePlan&` for the licence text. `DownloadPage` takes the `Renewix&` session to start the download and ask `IsTest()`, plus the plan for `options.uiKind`. `FinalPage` takes a non-const `UpdatePlan&` because the restart checkbox writes `options.restartKind` (0 when checked, 2 when not) and `OnActivate` resets it to 0 when it offers the box. I could hand every page the whole `Renewix` and let each one call `Plan()`, but a page that only shows text should not be able to start a download. Passing the narrow piece also keeps the dependency visible in the signature. The document texts move from `DocumentTexts()` to `plan_.texts` at the same slots, `TextSlotLicense` and `TextSlotInstallComplete`.

The two static caches need some care. `UseHeaderTexts` and `ApplicationTitle` still cache in function-local statics, once per process, and now take a `TextVariables&`. So whichever call comes first decides the cached strings. That matches today as long as one run context exists per process, but it would be wrong if two contexts with different variables ever built pages in one process. I am keeping the caching as it is and noting the limitation.

Lifetime and ordering matter because the pages keep references. `PageManager` must hold the run context, the session and `plan_` (set from `session.Plan()`) before it builds `terms_`, `download_`, `ready_` and `installing_`. Members initialise in declaration order, not in the order of the initializer list, so I need to check that `plan_` is declared before those pages in the manager's header. `PageManagerLayout` now takes the run context as well, and `LockForCriticalUpdate` asks `IsCritical()` instead of reading `RunState` directly. That is probably backed by the plan's ui kind, which I still need to confirm. `Renewix` loses `Instance()` and gets its run context in its constructor. Every remaining `Renewix::Instance()`, `PrepareText` or `RunState::Instance()` caller elsewhere still needs a look.

The download check now reads `plan_.options.uiKind` instead of `RunState::UiKind`. That only behaves the same if whatever filled `UiKind` before now fills the plan's options. I also need to check where `RestartKind` is consumed after the wizard closes, so it reads the plan and does not go stale in `RunState`.

Tests should build pages from a hand-made run context and plan with no globals in place. They should check that the licence and completion texts come from the plan's slots, that toggling the restart box sets `restartKind` to 0 or 2 on the plan it was given, and that `OnDownloadDone` passes the session's `IsTest()` and `uiKind == 2` to `AfterDownloadDone`. A construction-order test for `PageManager` should confirm that no page captures its plan reference before that plan is initialised.